Saving the receive buffer over an existing file empties that file before writing. If the write fails partway, for example on a full disk, the user is left with a truncated file and their old data is gone. A failed save should leave the old file exactly as it was, or no file if none existed. Failures should also report the OS's reason. Users also want the option to save a new file readable only by themselves.

Today WriteWholeFile creates the file or empties an existing one, then writes in place. On Windows that is CREATE_ALWAYS, so any error after the open leaves a file cut short. It also returns only a status, so SaveRxBuffer cannot fill in osError the way SaveRxBufferAsNew does. ReplaceFileContents already writes beside the file and swaps it in. So rather than adding another path, I make WriteWholeFile the write-beside-then-rename routine and describe ReplaceFileContents in terms of it, limited to regular files. On POSIX I resolve symbolic links with realpath so that a link stays a link. The temporary name comes from the process id and a counter, opened with O_EXCL. It gets the old file's mode through fchmod and an fsync before rename, and any failure unlinks it, so a file that did not exist still does not. On Windows, ReplaceFileW keeps the old attributes and access rights, and MoveFileExW places a new file. Devices and pipes cannot be renamed onto, so Linux writes them in place and Windows refuses them.

WriteWholeFile gains an osError out-parameter, so SaveRxBuffer and probably other callers need updating. WriteNewFile gains a privately flag, threaded through SaveRxBufferAsNew. Tests should pin down the following: the old contents survive a failed write, a new file is absent after failure, permissions carry over, a symlink remains a link, and osError is set.